When an SQLite database had to be opened read-only because the disk had no room for its write-ahead log, a later write fails with a plain read-only error. That hides the real cause. Users should see "database or disk is full", with an explanation that the database was opened for reading only. A write should also succeed on its own once space is free again.

Today errorOf treats a read-only refusal on a database that is itself read-only in one way only. It sets reopenDue_ and then falls through to the generic message built from err.description. When the SQLite connection was opened read-only because creating the -wal/-shm files hit SQLITE_FULL, that message talks about a read-only database, which misleads the user. The connection already records why it was opened read-only in sqliteReadOnlyOpen_. So in that same branch, for SQLite with the DiskFull reason, I return a DbException of Kind::Other with "database or disk is full". Its first error entry, code 13, explains that the write-ahead log had no room, and the original err comes after it. I keep setting reopenDue_ so the next write still reopens.

Separately, I make beginLevel and tryBegin call reopenIfOpenedReadOnly before reopenIfDue when they start a write transaction. That way a read-only open is retried the ordinary way even when no refusal has set reopenDue_ yet. Tests should check the message and code on a disk-full open. They should also check that a read-only open for any other reason keeps its old message, and that the next write transaction reopens the connection.